Today trace is linked against libdw, even though only `--source` uses it. On a machine without libdw, trace cannot run at all, with or without `--source`. What is wanted:

- trace runs normally without `--source` when libdw is missing.
- With `--source` and no usable libdw, trace says plainly that libdw.so.1 could not be loaded and names the package that provides it (libdw1).
- In that case it exits with its failure status before starting the program and prints nothing on stdout.

This matters because students' machines often lack elfutils.

Right now `Locator::available` is a constant that is false only in a build without libdw. The locator calls `dwfl_begin`, `dwarf_getscopes` and the rest directly, so the dynamic loader has to resolve libdw when trace starts. I want libdw opened at run time, and only when `--source` asks for it. I'll route every libdw call through a `dw()` table of function pointers that is filled on first use. `Locator::unavailable()` replaces the constant and returns the reason it cannot locate, or an empty string if it can. That reason covers both a build without libdw and a machine without it, so `trace_run` keeps one check and calls `fail(status_failed, why)` before it makes any Locator. The `Dwfl_Callbacks` struct cannot be a static initialised from libdw symbols anymore, so it becomes a function-local static built on first call. The stub build's `unavailable()` returns the old message.

Loading on demand, rather than weak symbols or a separate helper binary, keeps one executable and a single point of failure. The open error should probably be reported with the library name, since the message has to carry "libdw.so.1" and "package libdw1".

To test this I'll drive the failure with strace fault injection. I resolve the real path of libdw.so.1 in the test by calling dlopen, then dladdr on `dwfl_begin`, and use `-P` with that path to fail openat there. The errno has to be EIO, not ENOENT: with ENOENT the loader moves on to its other search paths and may still find libdw. The test expects exit 125, the library and package names on stderr, and empty stdout. A second run without `--source` uses `LD_DEBUG=files`. It checks that libc.so.6 appears in the loader log, which proves the logging works, and that "libdw" never does.